The include-layering rules need updating. The headless acquire front end needs to use measurement code, and a new quorin Python module needs to use device, acquisition, session, measurement and sim code. Neither is allowed today, so the dependency check would reject both.

The allowedIncludes map lists, for each component, which other components it may include. Right now "acquire" may include only device, acquisition, session and sim. That blocks the headless front end from reusing measurement logic, which "app" and "bench" can already include. There is also no entry for the Python bindings, so any include from them would probably be flagged. I'll add "measure" to acquire's set. I'll also add a "python" entry with the same set as acquire, since the module is another headless consumer. It gets no usbsim, dialogs or runstate.

This is better than loosening the check or special-casing paths because the map is the single policy table. The directory name the checker uses for the module still needs a look, to confirm it maps to "python". A test should confirm that acquire→measure and python→measure pass. It should also confirm that python→dialogs is still rejected.